The designer needs to read a database's catalog over a second connection beside its own work, and to know when two database components point at the same server and account. Today the resolved connection target and account are reachable only inside Open, tangled with the login prompt.

Right now TDVDatabase::Open copies Params into a string list, merges the parameter file through ReadParamsFile, and builds the TDVConnectParams from ResolvedTarget() and that list, all inline before the login prompt runs. Nothing outside Open can get those values. A catalog cache in the designer wants to key its entries by server type, target and user name, and wants to open its own connection with the same settings. It should not have to reimplement the Params-plus-file merge. So I pull that assembly into a const ConnectParams() method in the header, forward-declaring TDVConnectParams there, and have Open call it.

Because it is taken before any login prompt, a password typed at the prompt is never part of it. That suits a cache key built from target and user. It also means a second connection may still need to handle a missing password itself, which I should check in the caller. Open keeps its prompt condition exactly as it is. A test should pin down that ConnectParams returns file-supplied values merged with Params, and that relative SQLite targets come back resolved.